The HTTP server does not reliably refuse a request whose Transfer-Encoding names anything other than exactly one "chunked". That covers gzip, identity, an empty value, "chunked" beside another coding, or "chunked" twice. When that happens, the bytes meant as the body can end up read as the next request on the same connection. A request with two Host fields is also accepted, which leaves open which one names the server. Both kinds of request should be refused and the connection closed: 501 Not Implemented for unsupported codings, and 400 for a repeated Host. A single "chunked" in any letter case must still work.

In the server, a request's header fields are copied into req.headers, and then the body length comes from the parser. If parser_->chunked() is true, the length is unknown; otherwise Content-Length is used. Nothing checks beforehand what the Transfer-Encoding fields actually say. A coding the server cannot decode, or "chunked" combined with another coding, therefore probably falls through as if there were no body. The body's bytes then stay in the buffer and are parsed as a fresh request. Host gets similar treatment: the guard reads one value, so it will accept a request that carries two Host fields.

The fix sits in the connection code right after the headers are collected. A repeated Host gets kBadRequest and the connection closes with lingering. For Transfer-Encoding, I tokenize every field value on commas and trim each element. The request passes only if there is exactly one "chunked" token, matched without regard to case, and no other token. Anything else gets a fixed 501 reply that carries Connection: close, and the connection then closes the same way. I want 501 rather than 400 because the request is well formed; the server just does not implement that coding. I pull the existing comma-splitting out of hasToken into a shared token walker so that both callers split lists the same way. Empty elements are skipped. As a result, an empty Transfer-Encoding value counts zero chunked tokens and is refused.

Two "chunked" fields on separate lines may already be rejected by the parser with 400 before my check runs. The test therefore accepts either 400 or 501 for that case rather than guessing which layer catches it.

The test should cover each coding: "gzip", "identity", "chunked, gzip", "gzip, chunked", "chunked, chunked", and the empty value. Each request appends a whole second request as its body. The test then reads to the end and checks three things: the reply starts with the 501 status line, the word "smuggled" never comes back, and the server closed the connection. The handler must never have been called. Finally, "Chunked" with a capital letter must still decode a real chunked body and echo it. The malformed-request table gets two Host cases: two different values, and the same value repeated under a field name in a different letter case. Both should get 400 and a close. The hostile-input suite elsewhere covers the same ground through the API routes.